Conversions on this service finish in well under a second, yet clients poll task status every 3 seconds and start downloads 1 second apart by their own defaults. That client pace, not the work itself, decides how long every run takes. The service should tell clients how fast to poll and download, and operators should be able to tune it.

Right now createTask replies with only the task id, and taskStatus replies with the state and, when one exists, the result's filename and size. Nothing in either reply tells the client how often to come back, so the client uses its own defaults. I'll give ServiceApi::Settings two fields, pollIntervalMs (default 200) and downloadStaggerMs (default 0). A small const helper, paced, will merge both into the reply data. Both creation and status replies go through it, so a client picks up the pace at creation and keeps getting it on every poll. Settings only ever holds fixed values, so I'm not computing the pace per request.

The values come from ServiceOptions through two command-line options. Service::start passes them into the Settings aggregate after keepSeconds, so the field order has to match. The poll interval needs a floor of 100 so nobody can make clients hammer the service. The stagger can go down to 0. Both are capped at 60000. Tests should check the parser defaults, explicit values, the cap, and that a value below the floor, a negative value or a non-number is refused with exit code 2. The fake server's pacing hints and arrival times probably support a client-side test that the hint is obeyed.